White redaction areas are drawn under the pending edits only because the viewer form's own edit-drawing routine calls into the areas overlay with a painter it opens itself. The page box should order overlay painting by layer, so white areas land beneath pending content without the form wiring it by hand.

Today PaintUnder takes a QPainter that the form opens on the page image. The form calls it from DrawEdits before the pending text, shape tools and box frames. The page box's PaintOverlays only calls Paint on the front overlays and then the plain ones, so nothing under-layer exists there. I want PaintUnder to become a virtual on the overlay itself, taking the QImage like Paint does. Then the page box can call every PaintUnder across its layer-ordered list before any Paint, and the editing content moves into an overlay of its own.

Because PaintUnder now runs for every page image and opens its own QPainter, it has to return early when there is nothing to draw. Otherwise every page would pay for a painter. So it returns unless pageIndex is the shown page and some redaction with White set sits on that page. The header declaration gains override. The test stops building a painter and passes the page directly. It should still show that white areas appear only after PaintUnder, and that another page stays untouched.